The live server writes its token into the page it serves to anyone on this machine who asks for "/". The page's script and stylesheet, in contrast, are refused without the token. The page and its files should carry no secret: serve all three without the token, and let the page take the token from its own address. Loads without the token need a modest rate limit of their own. Big answers such as the trace and the session need a cap on how many are written at once. When the event-stream limit is hit, a freshly opened page should win over a stale one instead of getting 429.

Today loadWebFiles replaces every "{{token}}" mark in index.html with token_ and copies the result to "/". refusal takes a needsToken flag so the page alone skips the token check. Any request to "/" therefore gets a body holding the secret. /app.js and /style.css still need the token, which is why the page had to be given it for its links. Event streams are counted in an atomic streams_, and a stream over maxStreams is refused with 429. That means a tab left open, or one whose connection hasn't closed yet, can lock out the page the user just opened.

I'll stop touching the page body. "/" just aliases "/index.html", and the page reads the token from its own query string. The script will need matching edits in resources/web, which I still have to check. refusal loses its flag and decides from the request itself. GET of a known web file passes without the token and spends a new pageRate_, built from pageRequestsPerSecond and pageBurst (defaults 10 and 30), so loads without the token can't drain the main rate_. Everything else needs the token and spends rate_. Requests without the token that aren't page loads should spend nothing. POST to "/" or "/app.js" must still be refused, and so must an unknown path without the token, so that 404 isn't handed out freely. The header comment must change to say all this.

For streams, I'd rather evict than refuse. I'll replace the counter with a mutex-guarded list of shared atomic<bool> flags, oldest first. A new stream over the limit sets the oldest flag and takes its place. EventStream checks its flag in next() and ends by returning nullopt. Its destructor calls a callback that drops its entry from the list. The callback runs on whatever thread tears the stream down, so the list needs the mutex. The evicted flag has to outlive the list entry, hence shared_ptr.

/trace and /session.scn can each be up to 16 MiB, and nothing bounds how many are being written at once. I'll add maxLargeAnswers (8) and a shared atomic counter largeAnswers_, handed out as a lease. The HTTP server's new Outgoing keeps a shared_ptr<const void> lease alive until the last part is written, so the count drops only when the bytes are really gone, even if the connection outlives the LiveServer. A ninth answer while eight are in flight gets 429. The large() helper wraps this.

Tests should check that "/", "/index.html", "/app.js" and "/style.css" answer 200 without the token, even with a wrong one in the query. POST to "/" and to "/app.js" must get 403. An unknown path should get 403 without the token and 404 with it. No answer to a request without the token may contain the token in its body or headers. The rate tests should show page loads spending only pageBurst and token holders spending the main budget. An extra stream should close the oldest rather than get 429.